Several case windows (the evidence window, the timeline window, Form10 and likely others) build their rows of image buttons in the same long-winded way. Each one has its own local lambda that makes an ImageButton with a twips rectangle, then a separate block of connect calls that wire each button's release to a handler. This is repetitive, and it makes it easy for a button's creation and its action to drift apart. I want each window to declare its buttons as a single table, with name, face, caption, position and action together. Behaviour and layout must stay exactly the same.

Right now the EvidenceWindow constructor defines a `button` lambda that builds an ImageButton on the container `c` with a twRect of fixed 930×285 size at a given left/top. It assigns eight member pointers (MediaButton through CloseButton) and then, further down, connects each one's `released` signal. Some connections go to member functions such as Add, Delete, UndoDelete, chooseMedia and Play. Some are lambdas that call Save() or unload(). StopButton connects straight to m_player's ClipPlayer::stop. TimelineWindow and Form10 repeat the same shape with different sizes (1200×285 and 930×285) and fixed tops, so the duplication is structural, not incidental.

I plan to add a shared helper, makeButtons, that takes the owning window, the parent widget, a common width and height, and a list of entries. Each entry holds the address of the member pointer, the object name, face, caption, left, top and a callable. The helper creates each button, stores it through the pointer, and connects `released` to the callable with the window as context. I considered per-window lambdas that also connect, but that keeps the duplication in every file. A base-class method would tie the helper to CaseWindow when it only needs a QObject context. Taking both left and top per entry covers Evidence, which has two rows (7500 and 9420), as well as the single-row windows.

Every action becomes a `[this]` lambda, so the StopButton connection's context changes from m_player to the window. m_player is a child of `c`, so it should live as long as the window. Ordering also matters. In TimelineWindow, `PlayButton->setEnabled(false)` must run after makeButtons so the pointer is valid. Each member pointer must be assigned before any later code touches it, and FilterBox and the other connects still come afterward. The helper's declaration needs to live in a header that all three windows already include. I still need to check which one that is, and whether other windows use the same pattern.

A test should build each window and check the result. Every button should exist with the expected objectName, caption and geometry in pixels after twRect. A simulated release on each button should call the same handler as before, for example Stop stopping the player and Close unloading the window. The timeline's Play button should still start out disabled.